The Trellon scene-file tests have grown into a long list of cases, and many of them check general parameter reading rather than anything specific to Trellon. Examples are a wrong type, a non-integer, a missing list, an unknown name or id, a wrong element count, and a missing "id"/"name". There are also two table-length refusals and several standalone tests. The suite is slow to read and costly to keep in step as the object changes. I want it trimmed to the cases where the Trellon object's own judgement matters, so a failure there points at Trellon and not at the generic reader.

Right now the Refused suite for Trellon feeds many Refusal entries through the loader and checks each error message. Some of them depend on the object. These include the "Unify_Scale" name shared by 2 parameters, Display_Mode out of range 0..6, Spline_Obj naming an unknown node "Nope", a create step with logoSize 5000, and Item_Spacing holding 3 entries when 1 is expected. The rest check how any parameter block is read. Those cases are FLOAT given for an INT, 1.5 for an integer, a scalar where a list is expected, "No_Such", id 9999, a point table entry with 2 elements, and an entry with neither "id" nor "name". After the suite come BoolsStringsAndPointTables and three more tests: UnifyScaleIsGivenById, SceneFileTrellonWithoutModule.NamesThePlace, and LoadSaveLoadSaveIsIdentical.

The generic refusals say nothing about Trellon beyond the parameter names they borrow. Any object with an INT, a table and a point table would produce the same messages. Keeping them here ties this file to Trellon's parameter IDs, such as 47 and 102. If those IDs change, the tests break for reasons unrelated to what they check. So I drop them. Before that I still need to confirm that the generic scene-file reader tests cover the same messages, so the behaviour stays tested somewhere. The same applies to the missing-module message and to load/save round-tripping.

There are two table-length refusals: Item_Spacing against items and Sweep_Side_Offset against shapes. Both go through the same check, where the object compares a table's length with its item count. One is enough to pin that the error is reported at the entry that set the table and gives both lengths, so I keep the Item_Spacing case. The Sweep case needs an extra addShape step and a Path01 node, which adds cost without testing a new path.

UnifyScaleIsGivenById only confirms that ids 123 and 130 are addressed separately. The kept refusal about the shared name already covers the part that is special to Trellon. LoadSaveLoadSaveIsIdentical reaches into raw IDs and IndextoID/NameToIndex lookups, so it is fragile. The without-module test is about how the host reports a missing class, not about Trellon. Other test files are being trimmed in the same spirit, for example the tableLayout test and a few setup refusals, so this fits a wider cleanup.

Mechanically, the last kept Refusal has to close both the Values list and INSTANTIATE_TEST_SUITE_P. BoolsStringsAndPointTables must keep its closing brace before the namespace ends. Once the round-trip test is gone, I need to check whether SaveSceneText, the module_ member and the Path01 node in TrellonScene are still used. If not, I remove the unused includes or helpers so no dead scaffolding or warnings are left behind.

What the remaining tests pin down:
- every kept refusal still fails with exactly its message, including the "t.json: nodes[1].object..." prefix where present;
- the table-length message still gives the entry, the parameter name and id, both counts, and the "All Objects" wording;
- bool, string and point tables still read whole and in order.

I'll run the trimmed suite to confirm that nothing left behind depended on the removed tests' setup.